The add-server dialog saves a server entry even when its values, such as an empty host, a bad port, or an overlong or uncarriable login or password, could never be turned into a connection. Such an entry can never be listed, so it can never be deleted from the window. The dialog should refuse to save it and tell the user why, in the dialog's own language.

Right now btnSaveClick passes host, port, login and password straight to g_ServerList->AddConfig. Nothing checks whether the connection layer can carry those values. connectionString throws DbError when a value cannot be carried, but only when a connection is built. So a refused entry reaches the server file and then never shows up as a listable server. The same throw is also what should stop the save. I'll have the connection layer give me the message it would throw, or an empty string, through a connectionRefusal call. The dialog then judges the save with the same rule, instead of copying the checks. To keep the test and the save on the same values, I'll factor the master-database target into a testTarget() helper that both buttons use. That needs a forward declaration of db::DbTarget in the header.

Those messages now reach the user directly, so they move into Chinese, matching the dialog's text. They still name the field and never quote its value, since it may be a password. An empty host needs its own refusal. Tests should cover these: an empty host, ports 0 and 65536 and non-digit ports, a 129-character value, and text holding "};". Each of these should give a non-empty refusal and save nothing. Valid values should give an empty refusal.